The interpreter's run state is spread across many loose globals: G92/G52/datum shifts, canned-cycle values, compensation, transforms and so on. Because of this it is hard to see, and hard to test, that a reset puts all of it back. The shift state should be grouped into a record that the reset restores as a whole. The dialect keyword test should keep checking that a HEIDENHAIN datum preset clears the datum shift.

The HEIDENHAIN keyword test checks that cycle 247's preset leaves the datum shift at zero. It reads the loose global g_DatumShift to do that. The interpreter state header is dropping g_DatumShift, g_DatumBase, g_G92StartTaken and the G92/G52 offsets in favour of a single work-shifts record. The dialect code now writes g_WorkShifts.datumShift and g_WorkShifts.datumBase in SelectDatumEntry, SelectDatumPreset and SetDatumShift. So this test would no longer compile against the old name. It needs to include the work-shifts header and read g_WorkShifts.datumShift[0] instead.

I keep the assertion itself. The expectation is still 0.0 on the X shift after the preset. The neighbouring checks on g_WorkOffsets[1], g_CommandedToolNumber and g_WorkOffsetIndex stay as they are. I only realign their comments so the longer expression lines up. I don't add a reset check here, because the interpreter-reset test covers that the datum shift and g92StartTaken are zeroed. That test also checks that datumBase follows the active work offset.